Saving preferences should never damage whatever sits at the preferences file's location unless it is an ordinary file. Today, if a pipe, a device or a folder occupies that path, saving does not reliably leave it as it is. A full disk can also go unnoticed until the end and may leave a truncated file in place of the good one. The preferences file should only ever be replaced by a complete new file, following a link if there is one. In every other case the user should get the existing "could not be created" message and everything on disk should stay untouched.

Right now savePreferences opens a QSaveFile on the item path in text mode and writes each "KEY = value" line straight into it, then commits. It never checks what is already at that path. When the path is a FIFO, a device node or a directory, the save still goes ahead: opening may block or fail in odd ways, or a rename may put a new file where the special node was. I want nothing but a regular file, or nothing at all, ever replaced. Links should be followed, so a preferences file that is a symlink to a real file still gets updated. The check needs to live in the platform layer as a small helper next to FileAttributes, and this file has to include it.

The second problem is the write itself. Each line goes through file.write, and QSaveFile buffers, so an out-of-space error may only appear when the buffer is flushed. I don't want commit() to rename a short file over the good one. So I build the whole content in a QByteArray first. I check that the target is a regular file or absent, open the QSaveFile, write it all in one call, and confirm that the byte count matches and flush() succeeds. Only then do I check the target again, because something could have taken its place while the temporary was being written. If the write, the flush or the second check fails, cancelWriting() followed by commit() throws the temporary away without touching the target, and the user sees kNotCreatedMessage. I am also dropping QIODevice::Text. The content already uses '\n', and writing raw bytes keeps the byte count comparison exact. On Windows that means plain '\n' line endings, so I need to confirm the reader accepts them.

While I'm here, the three messages can be constexpr QLatin1StringView constants instead of QStringLiteral QStrings, and show() can take a QLatin1StringView. That only works if displayMessage accepts one or converts from it, which I should check. I am also removing preferencesFilePath. Before that I must confirm nothing else in the project still calls it.

Tests should pin down four things. A FIFO, a directory or a device at the path stays exactly as it was, and the message appears. A symlink to a regular file gets the new contents through the link. A missing file gets created. A write that cannot complete, for example on a nearly full volume, leaves the previous file byte-for-byte intact. Separately, the benchmark now times launches with a 100 MB preferences file against an ordinary one, so I can keep an eye on the launch ratio it reports.